The buttons on this window (for example "Cadastro de Clientes") are wired directly to Qt's clicked signal. Most other windows are moving to the project's shared click wiring. I want this window to do the same, so every button responds to a click the same way across the application.

Right now the `button` helper in the `TTramelquin0014_031` constructor connects each `QPushButton::clicked` to a `tq::ui::Guarded` lambda that takes the signal's bool and calls the member-function handler. Other windows are switching to `tq::ui::OnClick` from `platform/ui/control_events.h`. A few buttons elsewhere are deliberately left on the plain `connect`, such as `Btn_LimpDesp`, with a note that clearing throws typed values away, and probably `Btn_LimparC` too. That suggests `OnClick` does more than guard the call. It probably settles the focused control's pending state first, much like an exit handler firing. I should check the helper to confirm this, and to confirm it still guards exceptions the way `Guarded` did.

Here none of the buttons is a "clear" action, so routing them all through `OnClick` in the one helper lambda is right. It is better than patching each call site. The callable loses its bool parameter, and the captured `handler` member pointer stays as it is. The header has to be included. A test should pin down that each button still calls its own handler exactly once per click. It should also check that an error thrown from a handler is still caught rather than escaping the event loop.